The window title loses the "JACK server went away" notice as soon as any other MIDI or sound news arrives, and it drops the transpose marking whenever news shows. A server-gone notice should stay visible until that server is back, alongside the other news. Once the window stops, the MIDI inputs should not call into it.

Today `showTitleNews(text, passing)` replaces the whole title with " Zembrak — text". A passing line starts a single shared timer that later resets the title to the bare name. A lasting line stops that timer. So a lasting "JACK server went away" is overwritten by the next "could not be connected" line, and when that line times out the title goes back to " Zembrak", as if the server were fine. The same happens between sound-server and MIDI news. The reset also ignores the transpose suffix that `applyOptions` puts in the title. I'll have each source keep its own lasting line and keep one passing line on a timer, and build the title from the name, the transpose, the passing line and the lasting lines. Then `applyOptions` and the timer both rebuild the title from that state and never write a fixed string. The "back" line has to clear its source's lasting line and then pass like other news.

`stopMidiInput` leaves the notice callback set, and that callback captures `this`. I'll clear it when stopping. The test should check several things. The gone line stays in the title when another line is added. The back line replaces both lines, and the title then returns to " Zembrak" after the few seconds. After the window is destroyed, the inputs no longer hold a notice callback.